A picture box whose geometry reaches past the edge of its parent widget can paint outside that parent, onto the surrounding window. This must not happen on first show or on later full or partial repaints. Only the part of the box inside its holder should ever show the picture.

Today StretchDraw intersects dest with the clip it is given and hands the scaled pixels to the painter. Any clipping the painter carries, including the widget's clip to its parent, is therefore applied by Qt. I want StretchDraw to write straight into a 32-bit raster target, such as a window's backing store, when the painter only offsets by whole pixels. That path skips QPainter, so it would ignore the painter's clip. The clip handed in is only the paint event's rect, and it can reach beyond the parent. So the direct path must be taken only when the painter has no clip of its own. Otherwise I draw through small intermediate bands so Qt still clips them. The header comment needs to say this.

The widget test puts a 100x100 holder at the top left of a 200x200 window. A stretched red box sits at 50,50 with size 100x100, so only 50x50 of it is visible. The test expects nothing but background outside that square, first after show. It checks again after a full update() followed by a partial update of a rect that itself reaches past the holder. Unit tests for StretchDraw should also cover a translated painter and a painter with its own clip.